The unit tests for the Palm bitmap code reach into low-level helpers: the per-pixel read and write routines at 1, 2, 4 and 8 bits, and the 4-bit grey-level mapping. This ties the suite to internals that are being reworked or taken out of the module's interface, so every such change breaks tests even when exported bitmaps stay correct. The suite should cover only the behaviour callers rely on, such as row sizing, destination tables and the conversion dialog. The internals should be free to change, and each test should check one clear thing.

The PixelOps test currently mixes two concerns. It checks AlignedRowBytes for a 17-pixel width at several depths and at 16- and 32-bit alignment. It also hand-builds small byte buffers to poke at ReadPixel1, ReadPixel4, ReadPixel8, WritePixel1, WritePixel2 and WritePixel4 one pixel at a time. Separately, GreyLevelsAndTheirBounds ends with a loop that feeds the exported 16-step grey ramp back through GreyLevel4 and expects each level to come back unchanged. Those pixel and grey helpers are implementation details of the encoder. I want them free to move, merge or leave the public header, and while tests call them by name that isn't possible.

I'm keeping the row-size checks, since row stride is a property the output format depends on, and renaming the test to RowSizesAtWidthSeventeen so the name says what it covers. Everything below that goes: the source buffer with its 0x40 and 0xAB bytes, and the 2-bit, 4-bit and 1-bit write checks. I'm also dropping the 1-bit case at 32-bit alignment. At width 17 it gives the same 4 bytes as the 16-bit case, so it adds nothing, and the 4-bit case at 32-bit alignment (12 bytes against 10) still shows that alignment matters. The round-trip loop at the end of the grey-level test goes too. The table assertions above it, for the one-, two- and four-bit destination tables, already pin the behaviour that matters to callers.

The alternative is to keep the helpers exported purely so the tests can reach them. That would fix the interface in place for the tests' sake alone, and I'd rather have coverage come through the real conversion paths. Bit packing is still exercised, though indirectly, by whatever tests encode whole bitmaps, and I should check that those cover odd widths and sub-byte depths. Width 17 at 1 bit and 9 at 2 bits were the awkward cases here.

Alongside this, the bitmap source file no longer needs cstdlib, so I'm dropping that include. I'll build to confirm nothing there still uses it. Once the helper declarations leave the header, I also need to check that no other test or caller still refers to them.